The programs speak only French. Their command-line help and error messages are fixed French text, so an English-speaking teacher or pupil cannot use them in their own language. The interface should come in French or English. By default it should follow the system's language settings, and `--langue fr|en` should override that for a run. The usage, the option help and every refusal message should appear in that language. A `--langue` value that is not one of the two should be refused with a clear reason, like any other bad option. Error messages for bad options must stay accurate whatever language Qt itself is speaking.

Today `LigneCommande` builds all its text with `QStringLiteral`: the usage headings, the help lines for `-h` and `--version`, and every refusal in `analyse`. `refuse` also glues the program name to the reason with a hard-coded " : ". `raisonErreur` recovers the option name from `QCommandLineParser::errorText()` with a regular expression on a single-quoted name, and tells the two faults apart by checking whether the text starts with "Missing value" or "Unexpected value". That only works while Qt's own messages are untranslated English.

Once Qt's catalogue is loaded in the chosen language, that English-prefix test can no longer be trusted. I also don't want to guess at Qt's quoting in each language. Instead, for each argument I take the part before any '=' as the typed name and build Qt's two messages with `QCoreApplication::translate` in the "QCommandLineParser" context, then compare them with `errorText()` exactly. I keep Qt's source strings in plain `static const char *` variables rather than inside `tr()`, so that lupdate does not pull them into our catalogue. To find the option's value name for the "missing value" case, I strip the leading dashes from the typed name. If no argument matches, I fall back to Qt's text as before.

`LigneCommande` is not a QObject, so it gets `Q_DECLARE_TR_FUNCTIONS` and every message goes through `tr()`. The header needs `QCoreApplication` for that. The prefix becomes "%1 : %2" with a translator comment, because English puts no space before the colon. "Utilisation :" and "Options :" are translated without their newlines, so the catalogue entries stay clean. The header comment now says the translations are installed before the application object exists (by `LangueAvantApplication`). That keeps `--help` and a bad option working without a display, now in the right language.

Both programs need the same `--langue` entry, so `option_langue()` builds it once. Its help text uses `translate("LigneCommande", ...)`, because a free function has no `tr()`. `analyse` checks the value only if that option is in this program's table. It trims and lowercases the value, and looks it up in `langues_interface()`. A miss is refused with the value as typed and the two choices, and exits 2 like the other refusals.

Other places must follow. The game's option table and description move to `translate("Kavrilo", ...)`. `prepare_application` no longer forces the French locale or installs the Qt catalogue and the small `ComplementFrancais` translator. That work probably moves into the new translations module, which still needs a look to confirm it keeps the file-dialog fix-ups for French. The translation sources need regenerating for the new strings, and the English catalogue needs filling in.

Tests should cover these cases:
- `--langue de` exits 2 and names "de".
- `--langue EN` and `--langue " en "` are accepted.
- `--dossier` with no value gives "Il manque la valeur de --dossier (DOSSIER)." (or its English form), including when Qt's French catalogue is active.
- A switch given a value with '=' is reported as taking no value.
- Two unknown options are listed together.
- `--help` in English shows "Usage" and "Options" headings with the same column layout.
- A refusal line in English has no space before the colon.